The system items placeholder list shows only item names, with no icons. The main login items list does show icons. The two lists should look alike: each system item should show its own icon, with the generic executable icon when its icon cannot be found, drawn at the same size as in the main list and lined up evenly. Without icons the system items are harder to recognise at a glance.

Right now SystemItemsPlaceholderViewController::showItems builds each QListWidgetItem from MHItemDataKeys::name alone and sets it as the accessible text. The item map probably already carries an icon name under MHItemDataKeys::icon, and that value goes unused. The main items view resolves icons by theme name or by absolute path, falls back to application-x-executable, and draws them at 32×32. The fix is to reuse that same logic. I do not want a second copy of the QFileInfo and QIcon::fromTheme branching here. So that resolution moves into a shared themeIcon helper, and the login item icon code calls the helper too. Then a path that is not a regular file and a missing theme name behave the same in both lists.

I also set the icon size to 32×32 on this list and give it UniformIconDelegate, the same delegate the main table gets. That way icons with odd native sizes, or empty icons, do not leave the text column misaligned. Main also sets Adwaita as the fallback theme, so names the desktop theme lacks still resolve. A test should check that a missing or empty icon key gives the executable fallback, and that the accessible text is still just the name.